On Python 3.14 and later, the recursive walk is capped at the interpreter's recursion limit. That refuses trees deeper than the limit even though they can be handled. Deep trees should walk to whatever depth the path length allows, with no artificial depth count.

Today depth_limit asks compat::recursion_remaining for the recursion headroom. When it gets a negative value, which I take to mean the interpreter no longer keeps a countable budget for C calls (3.14 onward), it falls back to Py_GetRecursionLimit, or 1 if that limit is not positive. That fallback imposes the Python recursion limit as a depth cap, even though from 3.14 the interpreter bounds C calls by the actual stack. The method way's per-level frames are small enough that, on a thread with the usual stack size, the path length limit is reached first. So no count is needed, and I return the maximum size_t instead.

The non-negative branch stays as it is. It subtracts kEnterLevel and returns levels together with compat::kFramesShareRecursionLimit. I need to check that the DepthLimit built from a bare size_t gets a sensible value for that second field, and that nothing adds to or multiplies the max value. A test on 3.14 should remove a chain of about 1,990 levels, up to the path limit, without a depth error.